The HTTP method test files each keep their own copy of the helper that builds the JSON reply head the service sends. The copies can drift apart when the headers change. The tests should share one definition, with the support code kept in one place.

This test file defines a ReplyHead(length) helper in its anonymous namespace. It builds the 200 OK head: JSON content type, the given Content-Length, the CORS allow headers, origin and methods, and the no-cache headers. At least one other test file holds a byte-identical copy. If the service changes one header, every copy has to be found and edited, and a miss turns into confusing test failures. I am moving the one definition into the shared test HTTP support under a testhttp namespace, declared in the support header. Here I only keep a using-declaration, so the existing calls to ReplyHead stay as they are. The namespace keeps the name from clashing with anything else in the support code.

The string has to stay exactly as it is, including the double space after Access-Control-Allow-Origin. The tests compare raw bytes, so any tidy-up would break them. This file has to reach the support header, either directly or through an include it already has; that still needs a check. The scratch-folder helper in the support code is moving to its own header at the same time. The support header has to keep exposing ScratchDir, so tests that use it still build. The existing reply comparisons are the test here: if they pass unchanged, the shared helper yields the same head.